The report-sections document can only draw its calculation details from the record and a set of comparison bands. When the record comes from a library, the details should come from what that library keeps, and otherwise from what is kept beside the record file. Every existing caller, including the XML-with-details benchmark, must keep building the same document.

Today BuildReportSections takes a TestRecord and ComparisonBands. WriteCalculationDetails writes the details only when CalculationDetailsWanted(rec) holds, and gathers them from the bands. I am changing BuildReportSections to take a RecordContext instead. WritePdf will pass the library's record context when the services have one, and the bands path otherwise. This benchmark has no library, so in TheDocuments and BM_XmlWithDetails I switch to BuildReportSectionsBeside(*rec, {}). That wrapper builds the context from the record and the empty bands, which keeps the measured work as close as possible to what it was. I prefer the wrapper to making a RecordContext by hand here, because the same one-line swap serves the other benchmarks and tests as well.

The details are now gated on context.HasKept() rather than CalculationDetailsWanted(rec). That needs a look: RecordWithDetails should still produce a calculationdetails element through the context built beside the record. If it does not, this benchmark stops timing the details pages. The sections-schema and round-trip tests should keep validating the documents the wrapper writes.